Clicking to pick an actor treats a corpse, a dead actor or one lying down as though it still stood at full height. A click aimed well above where the body lies selects it, and that blocks picking a standing actor behind it. The pick box should match the body as it is drawn, lying on the ground.

Today a Look records only `dead_min_y`, the lowest point in the last frame of the death clip. Picking builds its hit box from the model's bind-pose `bounds_min` and `bounds_max` whatever the actor's state. A body lying down therefore keeps an upright six-unit box. One lowest-y value can't describe a lying body, because the body reaches along an axis the standing box doesn't cover. So I replace it with the full box of that final death frame, `dead_min` and `dead_max`, taken from `posed_bounds` at the end of the death clip. The test that checks `dead_min_y` has to change with it, probably to check that the orc's box top sits low above his feet.

The rule for "down" (corpse, dead, or `kPoseLying`) is currently written inline in the actor draw code. Picking now needs the same rule. I'm moving it into `drawn_lying` in this header so that drawing and picking can't drift apart. The declaration needs only a forward declaration of `entity::Entity`. Picking must receive the Look and not just the model. The name plate keeps using the standing height. A test should put a body lying near the camera and a standing actor beyond it, and cover each of the three down cases plus standing. An eye-height ray should hit the far actor whenever the near one is down, and hit the near one when it stands. A ray aimed low, where the body lies, should still hit the body.